Estimation code copies short vectors and drops elements from the back all the time, and each copy or back-drop of a Vector costs an out-of-line call plus zero-filling storage that is then overwritten. These hot operations should be cheap and inlinable, with their results and error behaviour unchanged.

Right now the copy constructor gets its buffer from storage_for(other.length). That zero-fills n cells, inline or on the heap, and copy_elements then overwrites them. drop is defined out of line even for the common case, a back-drop that only has to shorten length, since the storage keeps its size. I will move the copy constructor into the header. When the length fits inline_capacity it copies the first length elements straight into inline_cells without zero-filling, which is fine because only the first length elements are ever read. Larger vectors go to an out-of-line copy_to_heap that uses allocate_elements.

I will also inline drop. For k < 0 with k >= -length it just adds k to length, so k == -length leaves an empty vector. Every other case goes to drop_other, the renamed body: k == 0, front drops, and over-long counts, which keep their existing checks. I am not trying to inline all of drop, because that would pull the count checks and error paths into every caller. Tests should cover copies at and just past inline_capacity, drop(-length), drop(-length-1) giving the same error as before, and front drops.